The record-definition source and its tests do not match the project's formatter. Several lines run past the column limit, and the wrapping is done by hand and inconsistently. Running the formatter over these files therefore produces a large set of whitespace-only changes. Any later real edit will either carry that noise with it or need care to avoid it. I want these files brought exactly to the formatter's output, with no change at all in behaviour: the same fields in the same stored order, the same tables and indexes, and the same test expectations.

Everything in this file is data and declarations. The kGameFields, kScoreMethodFields, kGroupFields and related lambdas build layouts through Concat over F(...) and TALLYHAWK_ELEMENTS entries. The static_assert over kPlainRecord guards the memcpy copying. AddMethodFile and MakeSchema push TableDef initializers for each database file. None of that needs to change. The only problem is presentation. The Concat calls were wrapped by hand at different points. Some push_back calls fit their braced initializer on one over-long line, such as the Group table entry. The static_assert continuation lines are indented differently from what the formatter wants. So every formatter run rewrites these spots.

I am running the formatter and taking its output as it comes, not tidying by hand. A hand-tuned layout that differs from the tool gets undone on the next run, which is exactly the churn I want to stop. That also means accepting the tool's less pretty choices. It renders kPlainRecord's condition as `std::is_trivially_copyable_v<Rec>&& std::is_standard_layout_v<Rec>`, probably because it reads the `>&&` as a reference token. It reads oddly, but the tokens are the same and it compiles to the same thing. It also spreads the TableDef initializers in AddMethodFile and MakeSchema one element per line once they no longer fit on one. The Group entry becomes a broken-after-paren single line instead. The index lists inside stay grouped as before.

The first thing to check is that ordering is untouched. Concat's argument order defines the stored field order, and the tests assert that order by name. In the score-method and group layouts only the line breaks move: METHODWINS, METHODLOSSES, TOTALEVALUATED, WINPERCENTAGE and DESCRIPTION through WIN keep their sequence. The METHODTYPE and METHODUSED element groups stay between DEVIATIONS and WIN. The TableDef fields likewise keep their db, name, layout, index-list order. The index column lists such as YEAR, WEEK, VISITOR are not rewrapped at all.

The test files need the same treatment, since a formatter check would flag them too. The risky spot there is string literals the tool splits, such as the PowerMethodRecord names line. Adjacent literals concatenate, so the expected text is unchanged only if the trailing space before the break survives. I need to confirm "MAXIMUMLINE " and "MINIMUMLINE " keep their spaces. The same care applies to the SQL strings split across lines in the store tests. The lambda cases in the cursor tests get expanded to one statement per line, which is harmless.

Other files in the project probably have the same drift, and I may want to format them in the same pass. Whether any of them need it still needs a look. Mixing reformatting with a logic change elsewhere would make review harder, so I keep this pass free of anything but whitespace.

No new test is needed, because behaviour does not move. The existing layout and schema tests are the real guard. Layouts, FieldsInStoredOrderWithTheirKinds pins names and offsets. GroupHasOneColumnPerArrayElement pins the per-element columns. Schema, EveryTableAndIndexOfTheThreeFiles and the SQLite-level store tests pin tables, indexes and column types. They must all pass unchanged. Beyond that, a second formatter run over these files should report nothing to change.